The k-d tree traversal in `walk4`, and its single-ray counterpart `walk`, spells out child ordering twice: once for walking from the start of the ray and once for walking from the far end. The two halves mirror each other but are written separately, so any fix to one can easily miss the other. I want one ordering path that serves both directions, with identical behaviour: the same child visited first, the same entries and lane masks pushed, and the same intervals.

At an interior node, `walk4` now branches on `FromEnd`. Walking forward, it goes into the near child if any lanes reach it (`nearOk`) and pushes the far child with `farMin`, `tMax`, `farOk` and `farOk & ~nearOk`. Otherwise it goes into the far child alone. Walking from the end, it does the mirror of this, with far and near swapped. The two halves are the same logic with the roles exchanged. Only the reading shows that, because the interval bookkeeping differs. Entering near narrows `tMax` to `nearMax`. Entering far raises `tMin` to `farMin`.

I will choose a "first" and a "second" child up front. Each has an ok-mask, an index, and a min and max interval. The rest is one shared body: push second when both are ok, then step into first, or into second alone. Because every branch now assigns both `tMin` and `tMax`, I have to check that each value matches what was left untouched before. Forward-first keeps `tMin` and takes `nearMax`. Far-first takes `farMin` and keeps `tMax`. The stacked second entry keeps the same bounds and the same mask-minus-first term. If neither child is ok, control still falls through as before. In `walk4` I use plain locals rather than building a stack entry for both children, since the entry carries masks. `walk` gets the same shape with its `PendingNode` pairs. `FromEnd` is probably a compile-time parameter, so the selects should cost nothing.

A test should run both directions on rays whose lanes split across a plane, with only near ok, only far ok, both, and neither. It should check that `walk4` visits the same leaves in the same order as `walk` per lane, and the same leaves and limits as the old code.